The racer weapon tests each define their own do-nothing IPRunnable script stub, one inline inside a single test and another in an anonymous namespace. These are the same class copied twice. Test code should share one stub so it stays consistent when IPRunnable's interface changes.

In this test, TheFlameBurnsWhatItTouchesButNeverTheFirer declares a local class Stub that derives from IPRunnable. Its Update does nothing, TaskKind returns 1, ObjectSize returns sizeof(*this) and TypeName returns "Stub". The test gives it to a barrel CPGameObject through SetScript. The weapons race test file has an almost identical ScriptStub in its anonymous namespace that returns "ScriptStub". Any change to the IPRunnable virtuals means editing both copies. I will move the class into one shared ScriptStub header that both test files include, and replace the inline Stub with ScriptStub script.

The only behaviour difference is the TypeName string. This test probably does not check it, but I still need to confirm that nothing asserts "Stub". The shared header should be include-guarded and must not put the class in an anonymous namespace that clashes across translation units. Both test files should still build and pass unchanged, and the barrel should still burn.